The three profile names (ConfigName1..3, with "_EN" when the interface is English) are read from the settings file in several places, and each copies the key and buffer logic. The window, the command-line tool and the rename path can drift apart. Everyone should read the names one way so they always agree.

Today ReloadProfileNames loops over the three slots. For each one it calls ReadName on the settings file and copies the result into both s.profileNames and entries 19–21 of the function names. ProfileNameKey is defined and declared alongside the dialog helpers. Session loading and the dialog's OnInitDialog each rebuild the same "ConfigName" + index + "_EN" key inline and read it with a 15-character buffer. I am moving the key and the reading into the settings module next to ReadEnglishInterface, as a ReadProfileNames that returns all three names. It opens one profile snapshot for the whole read instead of opening the file once per name. Then I am dropping the dialog-side ProfileNameKey and its declaration.

ReloadProfileNames then assigns the array in one step and only copies into names[19..21]. Callers of ProfileNameKey elsewhere, probably the rename code, need a look to make sure they include the settings header now. A test should check that English and non-English pick the right keys, that a missing key gives an empty string, and that the 15-character limit still applies.